The timesheet extra-work code is known only by opaque names such as Unit24, Unit25, TForm24 and TForm25, so the tests give no clue which form is the register and which is the editor. The forms should have names that say what they are, so the tests are easy to read and keep up.

This test includes timesheets/Unit24.h and Unit25.h. It drives the editor through ExtraWorkProgram::inEditor, passing &TForm25::Button5Click and a callback that takes a TForm24&. Nothing in those names tells a reader that TForm25 is the housekeeping and average-piecework register and TForm24 is the editor it opens. The rename is done across the timesheets sources, the fixture and the other test files, so this file only has to follow it. It should include ExtraWorkEditor.h and ExtraWorkRegister.h and use ExtraWorkRegister::Button5Click with an ExtraWorkEditor&.

I am keeping the members and slots under their current names: Button5Click, Button1 and the rest. Renaming those too would make this change much bigger. The test's behaviour stays exactly the same: fill worker 1, group 5, eight hours, then click save. If it still compiles and passes, that shows the rename left the behaviour alone. The fixture's inEditor signature has to move to the new types at the same time, or this call will not compile.